The protocol header can read the answer to POST /v1/web-link, but it has no typed request body to send. Callers need a request type and a compact, deterministic JSON writer so that a client can ask the web app for a sign-in link to a page.

Today the protocol header defines MeResponse and WebLinkResponse, and WebLinkResponse has a reader. The request side of POST /v1/web-link has no type, so a caller would have to build the JSON by hand. I want a WebLinkRequest with these fields: protocol, which defaults to 1; an optional ClientInfo; the path; and an extra object. I also want a free write_json over velmo::json::Writer, so it composes the same way the existing ClientInfo writer does. To reach ClientInfo and Writer, the header now needs base/json.h and the protocol header. The output is compact and in a fixed order: protocol, client, path, and then the extra members in ascending key order. A protocol of 0 and an absent client are left out entirely.

The test should pin down the full output. With a client and with extra = {z:1, a:null}, the expected text is "protocol":1, then the client's name, version and os, then the path, then "a":null before "z":1. With protocol 0 and no client, the output should be just {"path":"/pricing"}.